The `check` subcommand parses its arguments but only reports that it is unavailable. Users want it to check the design: instances against their module definitions, ports and parameters, and imports against known packages. This gives cross-file errors without running a full elaborator.

The dispatcher's visitor maps each parsed command to a runner. For `cmd::check::Check` it still calls `cmd::unavailable("check")`, while lex, parse, lint, files and pickle already go to their own `run(c, ctx)`. The semantic side now has a design check with diagnostics for unknown definitions, too many ports or parameters, unknown or local parameters, duplicate connections and unknown packages. So the missing piece is a `cmd::check::run` that the dispatcher can call, declared in a new `vemra/cmd/check.hpp`.

I'll follow the pattern the other commands use: include the header and forward `c` and `ctx`, so each command keeps its own front-end logic in its own module. That command module still has to be written. It should build the design from the given files and print each file's findings. It should also set the exit status, probably failing on errors but not on the warnings that generate constructs produce. A test should pin down that `check` no longer reports the command as unavailable, and that a missing definition gives a nonzero status.